Small text helpers such as trimming whitespace, case-insensitive name comparison and digit checks are written again, privately, in several fleet and download files. Each copy can drift from the others. The wanted outcome is one shared set of text rules that every caller uses, with the same results as today.

In the inventory reader, plainLines trims each line with a local trimmed helper. It strips leading and trailing space, tab and carriage return, then skips empty lines and lines starting with '#' and reports duplicates. Other files carry their own copies of similar helpers: isDriverFileName lowercases an extension and compares it with ".du", sameName uppercases to compare driver names, and there is an isDigit. I want to delete the local trimmed and use the shared trimmed from core/text_rules.h instead.

The shared version takes the set of characters to strip, so I pass " \t\r" to keep exactly the old behaviour. It probably returns a view, so I wrap the result in std::string, because address is stored in the seen set. An all-blank line must still come back empty. isBlank still uses its own character set, so I leave it alone. A test should pin down lines with a trailing "\r", lines that are all whitespace, and lines that differ only in surrounding whitespace, which must still count as duplicates.